The unit tests for the pattern-text helpers (has_magic, is_recursive, string_replace, translate and match_name) are spread over many tiny test cases that each repeat the same call with a different input. They are long to read, tedious to extend, and the check that translations compile covers only a hand-picked list, not the translations asserted elsewhere. I want these tests folded into a few compact table-driven tests that still pin the same behaviour: escaping, set rules, line breaks, literal brackets and engine errors. Each failure should name the input that failed, and adding a case should take one line.

Right now the file has a test case for almost every rule. HasMagic, IsRecursive and StringReplace each get their own test. Translate is split across seven tests: worked translations, the empty pattern, escaping, unclosed brackets, set rules, a leading closing bracket, and set difference. MatchName is split across about a dozen more. Most of them are runs of EXPECT_TRUE/EXPECT_FALSE on one helper with different literals. The compile check, EveryTranslationOfOrdinaryTextCompiles, has its own list, which can drift from the strings whose translations are actually asserted.

I am keeping the behaviours and changing the shape. The three small helpers go into one PatternText test. It loops over arrays of strings for has_magic and is_recursive and streams each input into the failure message. The string_replace check stays: "a-b-c" becomes "a\\-b-c", which shows that only the first occurrence is replaced. I also replace something that is absent and check the string is left alone. For translate I use a single vector of pattern/regex pairs, grouped by short comments: worked examples, escaping of every special character and pass-through of bytes above 0x7f, unclosed brackets, the set backslash rules, a leading "]", and the "--" range splitting. The same loop also checks that each translation compiles. This ties the compile check to the asserted cases instead of a separate list.

That loop has one exception. "[\\--z]" translates to a set whose first range runs from backslash down to "-". Backslash sorts after "-", so the range runs backwards and the engine should reject it. That case was never in the old compile list. I skip it by name and say why in a comment, so it is not mistaken for an oversight. Every other translated pattern should compile, and it is worth pinning that.

For match_name I add a small MatchCase struct holding a name, a pattern and the expected result, and one vector of cases with the same kind of grouping comments. The cases cover whole-name matching and dot names, line breaks, and sets. Line breaks cannot appear inside "*" or "?", but a name that is one lone "\n" or "\r" matches any pattern, while "\r\n" does not match "*". The set cases include "&", "~" and "|" members, a caret first, "[[]", a leading "]", and set difference. Unclosed brackets, backslashes outside sets and regex metacharacters must all be literal. For bytes above ASCII I check that "caf??" matches the UTF-8 "café" and that a single "?" does not match a two-byte é. The failure message prints name and pattern. The long-name checks built from a 4000-character string stay as two direct assertions after the loop, because they do not fit the table.

I drop some cases that duplicate others. Examples are "[]]" and "[]-a]" next to "[]a]", and several extra members of the set-difference ranges. I keep at least one inside and one outside each range. I am not claiming every old assertion survives, only each rule it illustrated.

The throwing cases stay in their own test, since EXPECT_THROW does not fit the boolean table. A second backslash inside a set reaches the engine unescaped ("[\\x\\x]", "[\\B\\B]"), and backwards ranges ("[z-a]", and "[a--c]" read as a down to "-") must throw std::regex_error. The include list needs <vector> for the tables. Because the tests now cover several helpers, I replace the per-name using-declarations with a using-directive for glob::detail. The walk and expansion test files are being tidied in the same way, so the style should match across them.